While the character sleeps, the three rising "z" letters are drawn as three separate small images, each placed and refreshed on its own about four times a second. Each step should give the window just one small area to copy, with the image cache staying small. A check is also wanted that the golden letters really appear when asleep and never when awake.

Today `sprite` caches one image per letter, keyed by capital, step, appearance step and lean, and up to `maximumSprites` (96) of them are kept in least-recently-used order. Each step places three independent sprites, so the scene graph handles three textures and three updates where one would do. I will make a step one composed frame. `renderLetter` keeps the old per-letter drawing, and `renderFrame` calls it for the letters that show. It paints them at their opacity into one premultiplied image sized to the union of their rectangles and returns that image with the union's top-left corner. Letter positions get rounded to whole device pixels when composed. That seems acceptable at this size. A letter whose `letterOpacity` is at most 0.001 is skipped. If none remain, the frame is a null sprite, so the code that builds `m_shown` probably needs a look to make sure it skips a null image.

The cache key now holds the three steps in 4 bits each, which fits nine steps, then the appearance step from bit 12 and the lean from bit 16. Since frames replace letters, the limit can shrink to two periods' worth, enough for two appearances or leans. The `m_recent` and `m_spritesDropped` handling stays as it is. The test should count golden fill pixels. It should find none in the awake shot and more than a few once asleep, which shows the composed frame really reaches the window.